The signed-body tests include a table-driven case that builds its expected output by redoing the signing itself: joining the pairs and hashing them with the same MD5 text helper the code uses. It restates the implementation instead of checking behaviour, so it breaks on any refactor and cannot catch a mistake shared by both. The signing tests should rely on what a receiver can actually verify.

Right now SendsAllPairsButTheLastAndSignsAllOfThem walks four cases (one pair, two, five, and values holding raw "&" and "=" or non-ASCII text). For each it builds the expected body as the joined pairs but the last plus "&secret=" plus text::returnMD5String of the full joined string, and also checks that "token" never appears in the body. That is the algorithm copied into the test. If signedBody and the test agree on a wrong join or digest, the test still passes, and it is the only reason this file includes common/TextFunctions.h.

I plan to drop that test and the include, and keep ReceiverChecksTheDigestWithTheLastPairItExpects. That test signs with a realistic last pair and probably checks the body the way a server would, which pins the contract: the last pair is folded into the digest but not sent, and values go through unescaped. I'd rather trust that one than rewrite the deleted table in a different style. Two things need a look: whether the receiver test, or another one, still covers the one-pair edge case (empty prefix before "&secret=") and the "last pair never goes on the wire" check. If neither is covered, I should add them as receiver-side checks.